The walk that picks phrases for a composition scores each phrase on its own and never looks at which words sit next to each other. So wherever neighbouring phrases should decide the choice, the composition comes out wrong. We ship a word-pair context file next to the built-in phrase data. The input method should load that file when it is present and weigh neighbours with it, but only when the user's options ask for it. When the file is replaced on disk, the input method should pick up the new copy the same way it already does for the built-in phrase file.

Today the language model loader opens only the built-in phrase file and the user files. It watches the built-in file through builtInFile_ and each user file through its own WatchedFile. The grid can now take a context model through setContextModel, and when it has one the walk becomes a Viterbi search over phrase pairs. What is missing is something that owns a loaded context model and hands it out. The loader is the natural owner, because it already resolves data paths through dataFilePath and already tracks on-disk changes. I'll give it a shared_ptr<const ContextLM>, a WatchedFile for data/kestova-context.bin, and a reloadContextModel that startUp calls right after reloadBuiltInModel.

Reloading builds a new model object instead of remapping the old one in place. Grids that still hold the old pointer keep a valid mapping until they are handed the new model, which is why the pointer is shared and const. If the file is missing, dataFilePath returns an empty string. If opening fails, the loader logs a warning. Either way contextModel() returns null and the walk simply goes without context, so a missing context file never fails startup. The file is remembered even when the path is empty, so the watch state stays consistent. reloadIfChanged only checks the context file when it exists and has changed, and that check feeds into the method's return value.

Callers have to follow along. KstCore sets the model at creation, gated on the context_model option. It sets it again in applyOptions, and again after reloadIfChanged reports a change, comparing pointers first so it does not reset the grid's walk state when nothing changed. KeyHandler forwards the model to its grid. Tests should pin down four things: a missing file gives a null model, a corrupt file gives a null model plus a warning, replacing the file yields a different pointer and reloadIfChanged returns true, and toggling the option switches the grid's model on and off.